The console runs as a single instance: it listens on a local socket named "KorvaneManager", and a later start connects to it instead of opening a second console. If a connection attempt arrives while the running console has run out of file descriptors, the server shuts down and its socket file disappears. From then on the next start cannot find the console and opens a second one beside it. The running console should recover its name once descriptors are free again, so that later starts still reach it.

Today startLocalServer creates the QLocalServer, connects newConnection, and calls listen once. Nothing watches the server after that. When a probe arrives while the process is at its descriptor limit, the server cannot accept, closes its instance socket and removes the file. isListening then stays false for the life of the process. Any later start sees no server and launches another console.

I don't want to reopen the server on every kind of close, because our own deliberate close must stay closed. A close caused by the failure leaves its error text behind, and our own close clears it. So a QTimer owned by localServer, firing every second, can check "not listening and errorString non-empty" and call listen(name) again. I'll pass the name into the lambda by value. If another console took the name in the meantime, listen refuses a name that is in use, so this console cannot take it from a live peer. The retry keeps firing while descriptors are still short. That is harmless because each try just fails until one succeeds.

The test should reproduce the failure for real. It lowers RLIMIT_NOFILE to at most 512, starts a connection, and fills the remaining descriptors by opening /dev/null. It asserts that errno was EMFILE and that the server stopped listening. Before those assertions it releases the descriptors and restores the limit, so a failing check cannot leave the test run starved. After that it waits for isListening to return, checks that a new QLocalSocket can connect, and checks that the prompter was never called.